Result rows are chosen only by equal-width bands of the score total, and the author has no way to say which totals a row should take. I want to give each banded result row its own range of totals. The range should be typed in the result dialog and shown in the main list. A 均等に分ける command should propose ranges that spread players evenly, or to the author's typed targets, and one undo should take those ranges back. A save should refuse overlapping ranges, and it should ask before saving when some totals fall in no range. Rows without a range keep their equal band.

Today the result dialog reads the title, comment, picture and picture position, and read_record returns true once the picture's X and Y are accepted. Nothing lets a row claim specific totals, so every banded row gets its width from the file as a whole. The main list has no column that shows an author which totals a row covers. The record and its file line are gaining ranged, rangeFrom and rangeTo, with an SRange line parsed strictly by parse_range_line. Those parts are settled elsewhere. What I am pinning here is the dialog and main-dialog behaviour built on them.

For the dialog, both range boxes empty means no range. Otherwise both ends must be int32 and in order. GetDlgItemInt with signed reading is the obvious tool, but then the dialog would have its own idea of a valid number. Instead I format the two boxes as "1,from,to" and hand that to parse_range_line, so the dialog and the file reader share one rule. The parser's two failure kinds map onto two warnings, one for out of order and one for a bad or missing number. Focus returns to the first range box and the dialog stays open. A blank ends up as an empty field in the joined line, and the strict parser should reject it. The test pins four refusals: a missing "to", 7 before 3, 2147483648, and "x". After each one the record must still be unranged. Then -3 to 7 must be stored, and reopening the dialog must show "-3" and "7" again. That round trip is why show_record writes the ends with SetDlgItemInt and signed set. The earlier case, where both boxes are empty, must leave ranged at 0.

The main list gains a text in column 5 (the sixth, counting from 0) that result_range_text fills. It shows the row's own range, or its equal band marked （均等）. For a single row over a question file whose totals run -3 to 9, the cell should read "-3〜9（均等）". With two questions of 0, 1 and 2 points and three rows, the first row shows "2〜4（均等）".

均等に分ける asks the author for targets through an input box. A modal box would block a test, so the question goes through a replaceable function pointer. The test answers with an empty string, meaning all even, and restores the old pointer at the end. The nine combinations split 1, 2, 3, 2, 1 across totals 0 to 4. Three even rows should get 3 each, giving 3〜4, 2〜2 and 0〜1. The confirmation box should report the before and after spread, with "66.7% → 33.3%" in its text. The test checks that the input box is asked exactly once, and that a single undo step restores the unranged rows and the band text. Grouping all three rows into one undo step matters because an author undoing a split expects one step, not three.

The save check has two tiers. After redo, I make B take only 1 and give C a to-end of 0. That leaves 2 uncovered, and since 2 is as near to A as to B, the earlier row, A, takes it. The message must name the total and that nearest row. A yes lets the save go ahead, and a no stops it. An overlap is different. Widening B to 3 runs it into A, and the save must be refused even when the answer is yes, with a message that the ranges overlap.

The test file needs input_box.h for the confirmed return code. The tally tests elsewhere already expect the player to apply ranges the same way, earlier row winning a tie. The editor's wording about the nearest row should agree with that.